The thumb command sets up its own offscreen GUI application inline so that fonts can be used to draw text. The new publish command also needs fonts to render text. Both commands should start that environment the same way, so the setup exists once and does not drift between them.

Today drawkitThumb builds a QGuiApplication by hand before rendering. It sets QT_QPA_PLATFORM to "offscreen" when the variable is unset. It fakes an argc/argv with the name "drawkit". It keeps the app alive on the stack until TkGsRenderer has produced the image. The renderer needs fonts for glyph outlines, and a PDF publish also needs them to measure or draw real text. A second copy of this block in the publish command would be easy to get subtly wrong: the argv array must outlive the application, and the environment variable must be set before construction.

So I am moving the block into a small helper in FontApp, called guiForFonts(), and using it here as auto app. I'm unsure of the exact return type: it must hand back an owning object so the application lives until the command returns. Copying or early destruction would break font lookup. The helper has to keep honouring a QT_QPA_PLATFORM the user already set. A test should check that thumb still renders text with no display attached.